The tests for decoding near the window's limits explain themselves through decoder internals that are going away: batched match copies and several literals taken per refill. Their comments should state the hazards that any decoder must handle, so the tests stay meaningful as regression guards.

The file's header says it covers "the LZ loop's fast paths", where literals must not land on a source still to be copied. The literal-run test says runs are taken several per refill, each wrapping at the window's end on its own. Both describe the MatchQueue, which defers far-source copies while literals are written straight away, and the kExtraLiterals path that decodes extra literals from one refill. Those are being removed from the decoder, along with peekFast and skip in LzBits. Left alone, the comments would describe code that no longer exists.

I keep the tests themselves, including the random data of kWindow + 4099 bytes and the encoder options that turn off matches, short distances, repeated distances and repeat-last. The hazards still apply in general. A decoder that writes ahead or copies late would put literals on a far match's source in the previous round of the window. A literal path that mishandles wrapping would break at the window's end. So I restate the header in those terms, and the literal test now says only that literals are used so that nothing but the literal path meets the window's end. That way the tests still pin down an exact result if batching or multi-literal refills come back in some other form. No test logic needs to change.